When a tutorial page's text line in the mode's ini file (for example tutpuzzle.ini) is longer than the tutorial box's line buffer, the box should cut it at the page line's length. It must not write past the line's end or spill into the next line. Overlong hand-edited or modded text should never corrupt the box or the lines after it.

The tutorial box reads each page's strN entries from the mode's ini file into its lines array, and each line has a fixed length. From the expectation I want, a line holds 255 characters. Nothing guarantees that an entry fits. A line of several hundred characters probably runs past the line's end today, into the next line or beyond. The fix belongs where the box copies a read string into lines[i]: bound the copy by the line's capacity and keep the terminator. Silently skipping an overlong line would be worse than showing it cut, because the player still gets most of the text.

The test extends the existing tutorial-box case. It writes a section [3] to tutpuzzle.ini whose str0 holds 400 'w' characters, sets the board mode to MODE_PUZZLE, and opens the page with TUTORIAL_SWAP. It then checks that lines[0] has exactly 255 characters and that lines[1] stays empty, so nothing spilled over. The existing check still follows: a page left open when a new level or mode starts must close at once.